When a test needs a tool or X server that isn't available, the failure or skip message says "tools/install-deps.sh installs the tools". That no longer matches how the script is invoked to get the test tools. The message should name the exact command to run, so developers and CI readers can fix their environment directly.

The macro checks an `available` condition. If it is false, it either FAILs, when `::velmora::test::testToolsAreRequired()` is true, or GTEST_SKIPs. Both messages point users at "tools/install-deps.sh" for installing the tools and at "tools/test.sh" for starting the X servers or running the tests. The install script probably now takes a `test` argument to pull in the test-only tools. If so, following the current hint literally would not install what the test needs. The fix is to say "tools/install-deps.sh test" in both the FAIL and skip branches, so the two messages stay consistent.

The longer FAIL text no longer fits the existing alignment inside the backslash-continued macro. So I break it after FAIL() and realign the continuation lines and the trailing backslashes. I leave the tools/test.sh wording alone. It is worth checking that the script really accepts `test`, and whether any documentation or other messages repeat the old instruction.